The per-thread limit state still carries the request being computed (Nm, b, alpha) beside its caches. The request should travel by value, and the thread-local object should hold only caches, with a name that says it belongs to the thread. That way no code reads a hidden input, and tests and benchmarks stay honest.

Today limit_state bundles limit_parameters_record, which is written before each search and read by limit_equation, together with the sum memo and the log-factorial table. It is exposed through a bare `extern thread_local limit_state state`. That global name is easy to confuse with benchmark::State parameters named `state`, which appear in the registered benchmark lambdas. It also hides the fact that the object is per thread. Once the request moves into a value type that limit_equation takes as an argument, the struct becomes pure cache, and I am renaming the variable to thread_state.

The rename touches every user. That includes the definition, log_factorial_block, the sum_memo functions, the benchmark resets and the tests. In this legacy_upper_limit test file only the two `state = {}` resets need to change. The golden cases and the soundness boundaries stay as they are. Those tests should keep pinning the bit-exact outputs and the soundness flags when starting from cleared caches. That confirms the caches only save work and never change a result.